When MidiPlayer's stop, pause, play or close is called on the GUI thread while an end of a pass is being handled, the sequencer's wait serves queued calls. If one of those calls deletes or closes the player, the operation goes on touching freed or reset state and crashes. The operation should instead return cleanly.

Right now stop() calls sequencer_->halt() and then setTickPosition(0) straight away. startSequence() calls setSequence() and then sets loops_ and calls start(). close() calls stop(), then sequencer_->close(), then resets sequencer_ and synthesizer_. On the GUI thread, halt(), setSequence() and close() wait while serving queued calls. A queued call that runs the destructor or close() leaves `this` dangling or sequencer_ null, and the code after the wait then uses it. A plain null check on sequencer_ covers the close case but not deletion, since it reads a member of a freed object. So I use a util::CallFrame<MidiPlayer> on the stack. The destructor calls Frame::ownerGone(this) so that every live frame for this player is marked, and after each wait I check frame.gone(), and also !sequencer_ where a close could have run.

close() needs its own frame around both stop() and sequencer_->close(). The header comment should state the contract. AudioSystem::waitForNotifications also has to hold its mixer in a local copy through the wait. A test should run each of the four operations against both a queued delete and a queued close, while a meta listener is inside a blocking GUI call. It should check that the call is served once and that the player ends up null or closed.